The order wizard's items step depends on a runtime seam that the reference subsystem must fill in before anything works. If that install is forgotten, the step quietly fails to appear, or its product buttons stay disabled. Tests must also fill and reset the seams by hand. The step should reach its reference data and its product and list dialogs directly, so it always works, without any setup call.

At present the header declares ItemsStepSeams, which holds the reference data pointer and std::function slots for add, edit and manage product and for the three "Edit this list." dialogs. It also declares ItemsSeams() and InstallItemsStep(). InstallItemsStep sets WizardSeams().itemsStep, which returns nullptr when no data is set. The constructor enables the product buttons only when their slot is filled. The cause of the fragility is this indirection through global mutable state. The reference dialogs can be called directly through ReferenceDialogs, so I will drop the seam struct, the accessor and the installer. The add and edit handlers will call ReferenceDialogs::addProduct and editProduct.

editProduct no longer needs a supplier, so the parent walk that found one goes. The header switches from including wizardseams.h to wizarddriver.h. The step factory and the data accessors now come from wizardsteps.h and the orders data headers, and the reference test is renamed to match. Tests should pin down that step 2 builds from ItemsStepFactory over ProgramOrderItemsData, and that each reference window opens from its button or list. The catalogue-failure test should reread through RefreshProductTrees rather than by clicking a button it has force-enabled.